Entering a position is harder than it needs to be. People usually have coordinates as decimal degrees, copied from a phone or a map, such as "-93.5234". The degree boxes of the location form take only three characters and expect whole degrees, with minutes typed separately. Typing or pasting decimal degrees into a degree box should work. The form should give whole degrees and the nearest minute, and a minus sign should select south or west. A position pasted into the town search should fill the position boxes too, so the user does not have to convert it by hand.

Today the latitude and longitude degree boxes have a maximum length of 3 characters, so a value like "47.88" is cut before any check sees it. The check on a degree box (CheckNumberEntry against 90 or 180) accepts only a whole number. FillPlace already converts a decimal angle into degree and minute boxes, but it does this in a private lambda with its own RoundHalfEven call, and it always fills the zone as well. I plan to raise the degree boxes' maximum to 11 characters. When the focus leaves a degree box, its check tries the text as decimal degrees first. If that parses, FillAngle writes the whole degrees and the rounded minutes into the box pair, and a negative value checks S or W. The usual range check then runs on the result, so "-181.5" still ends up as 180 and 0.

I am lifting the lambda into a member FillAngle built on a shared ToDegreesMinutes. That way typed decimals and gazetteer places round the same way, including rounding up into the next degree ("47.9999" becomes 48°0'). I also want a public FillPosition that fills both pairs and the hemisphere marks without touching the zone. The dialog's find box can call it when the pasted text parses as a position, and FillPlace can call it before FillZone.

The wider box brings a new case: text such as "000047" passes the numeric check but is longer than the three record columns. An accepted entry longer than 3 characters should be rewritten as the number it reads as. The header comments on MaxLength and ValidateBox need updating to match. A test should cover the following cases: north, a minus sign giving south and west, a decimal comma, rounding into the next degree, a whole negative number, a value beyond the limit, and leading zeros. Each case should check the degree text, the minutes text and which hemisphere box is checked.